Once a crop rectangle is drawn on the picture, it cannot be adjusted. The only way to fix it is to draw it again. The crop should have the same grips as a box, at its corners and edge middles. Users should be able to drag those grips to reshape it, with Shift making it square. The result should stay inside the picture and each adjustment should be undoable.

Today, a crop is made with the kCrop gesture. cropFrom turns two points into a rectangle intersected with bounds(), and the gesture keeps the earlier crop if that comes out empty. Marks can already be resized through startResize, which uses handles() and resized() on the selected mark, but nothing exposes those grips for the crop. I'd rather not write separate crop-handle logic. Instead, I'll wrap the crop as a box-shaped Mark of kind Tool::kCrop through a small cropBox helper. That lets handles() and resized() do the work, including Shift squaring. A new kCropResize gesture then feeds the resized corners back through cropFrom, so clipping comes for free and the empty-rectangle fallback is the same as the kCrop gesture's. For that, isBox has to accept kCrop. Other callers of isBox probably never see a kCrop mark, but that still needs a look.

startCropResize should return false when there is no crop, since the grips then collapse to nothing usable. The test should pin several cases. Dragging a corner outward should grow the crop. Pulling the top edge up to the top, or the top-left corner past the left, should end at 0. A Shift-squared drag should then be clipped. Dragging an edge-middle grip across the opposite edge should flip the rectangle correctly. After each release, undo should restore the original crop exactly, which shows the gesture commits as one change.